Loading a scenario file costs far more memory and copying than it needs to. The file is read whole into one string, converted into a second string, and then copied a third time into the script buffer with its terminating NUL. For large scenarios near the size limit, that means several full-size copies alive at once, plus zero-filling. A file should be read once, straight into the buffer the script keeps, and converted there. The resulting script text must be byte-for-byte what loading produces today, for plain and letter-pair encoded files alike, including CR LF, lone CR, Ctrl-Z and NUL handling.

Today `LoadScenario` resolves the path and calls `ReadWholeFile` into a local `std::string bytes`. It then hands that to `ScenarioTextFromFile`, which returns another `std::string text`. After `FreeScript` it reserves `ScriptBuffer`, copies the text into it and pushes a NUL. So a file near `kMaxScenarioBytes` exists as the raw bytes, the converted text and the script buffer. The converted text can only shrink relative to the raw bytes (CR LF to LF, a Ctrl-Z ending the text, the encoded form halving). That means the conversion can be done in place, in the same block the bytes were read into.

My plan is a file-reading helper that sizes a `vesk::ByteBlock` to the file size plus one and reads it in pieces with a new `RegularFileReader::ReadSome`. Each piece is fed to the text-mode state as it lands, and at the end `ScriptTextInPlace` shrinks the block to the converted length and appends the NUL. `ByteBlock` uses an allocator whose default construction leaves bytes unset, so the resize does not zero what the read writes anyway. `LoadScenario` then moves the block into `ScriptBuffer` rather than copying it, which means `ScriptBuffer` has to become a `ByteBlock`. Anything comparing it to a plain `std::vector<char>` needs updating, such as the save-game test that snapshots it. I considered keeping `ReadWholeFile` and converting that string in place. That would still leave one copy into the buffer and the zero-fill, so reading directly into the final block is the point.

Edge cases: the extra byte past the size detects a file that grew after it was measured. If the read position reaches the end of the block, I grow it by doubling, capped at `kMaxScenarioBytes + 1`, and fail once the block is already over the limit. A negative `ReadSome` result fails the load, and zero ends it. A `pieceBytes` of zero is rejected up front so the loop cannot spin. Piece boundaries matter most: a CR LF, a lone CR or a Ctrl-Z can straddle two pieces, so the reading state has to carry them across rather than judge each piece alone. The final size check in `LoadScenario` moves from `>=` to `>` because the block now counts its NUL. The limit stays the same.

The URL path still gets a `std::string` from `ScenarioTextFromBody`. I copy that into the block with a reserved NUL, which is no worse than before, and clear the HTTP body as now.

Tests should pin down two things. First, the in-place conversion of plain files must match what a C text-mode reader with fgets and strcat would give. Randomised files with CR, LF, NUL and Ctrl-Z at random spots, and lines longer than the fgets buffer, cover that. Second, reading a file in pieces of arbitrary length must yield exactly the text of reading it whole. That should include encoded files and small files built around CR LF and Ctrl-Z edges. The existing empty-file case still expects a `ScriptBuffer` of size one.